The skip-cache save runs on a background thread. When it fails, it sends the error back to the queue manager through hand-written cross-thread code. Several services repeat this same pattern, each with its own small variations. It is easy to get wrong: the worker touches the owning object directly, and the report always goes through that object's own event queue. The save should keep its behaviour. Stale saves are skipped, and a failure is reported once on the owner's thread. Waiting for saves to finish should also deliver any pending failure report, whichever thread the manager lives on.

Today `saveSkipCache` passes a lambda that captures `this` to `ThreadHandoff::start` on `m_saver`. The worker compares its serial against `m_latestSave` and writes the list file with default durability and the identity file with `Durability::Later`. If either write fails, it calls `QMetaObject::invokeMethod` on `this` with a queued connection to run `reportSaveFailure`. `waitForSaves` waits on the pool and then flushes only `this`'s posted `MetaCall` events. The comment there assumes the GUI thread.

I want the worker to be a plain function of its captures, with no `this`. It returns the error text, and an empty string means nothing to report. That covers both "a newer save holds all of this one" and success. When only the identity write fails, it returns the identity error; otherwise it returns the list error. `BackgroundTask::run` takes `this` as context, so the result callback runs on the manager's thread and never on a stale object. The callback calls `reportSaveFailure` only for a non-empty error. The extra callback, which takes an error string, probably covers the work failing to complete at all, and I route it straight to `reportSaveFailure`. I prefer this to keeping `ThreadHandoff` per call site, because the LookAlike service and the GIO metadata reader move to the same helper. The handOff/takeOver token dance disappears there.

The delivery is probably no longer posted to `this` itself. So `waitForSaves` has to flush every pending `MetaCall` for the current thread, which means passing nullptr as the receiver. Otherwise a test that waits and then checks for a failure would miss it. The configuration service's save path also reports failures, and its locking changes alongside this, so that needs a look for interaction with `reportSaveFailure`.

Tests should pin down four things:
- A failing list write is reported exactly once after `waitForSaves`.
- A failing identity write alone reports the identity error.
- A successful save reports nothing.
- A superseded save writes nothing.